With an embedded cap under cap option 2, the cap pass leaves nothing in CAPRES. The cap's passive resistance therefore has no head-node reaction to read. Every cap option should leave the raw reaction at the head node so the cap resistance is available whichever width loads the curve.

Today the shared store in the soil-model frame and the liquefied-sand store write CAPRES only when nd.cap is set and KCAPOPT == 1. In PYINPUT and PYUSER the write happens only when capAt is true, which is probably the case where the curve is read at the cap deflection under option 1. Under option 2 the cap pass still runs for node 1, but it writes nothing, so the embedded cap reads a stale or zero CAPRES. I'll drop the KCAPOPT == 1 test in the stores. In PYINPUT and PYUSER I'll also write when capPass && k == 1, so that under option 2 the head node's own reading at its own X goes into CAPRES.

Any cap-option-specific handling stays where it is: option 1 keeps the cap width and reading at 0.99 XHEAD and CAPDEFL. The main pass must stay identical to a run with no cap. The tests should reset CAPRES under KCAPOPT = 2 and check that it holds the raw head-node reaction, without the p-multiplier. They should cover soft clay, liquefied sand on the pile's own 1 m, and user curves, where CAPRES should equal 100 at deflection 1. The PYINPUT header comment needs to describe this.